The installed program folder should ship PDF versions of the user manual and the HS explanatory notes, and the manual's screenshots too, next to the existing HTML documents. Today the install-layout check only confirms the HTML versions. Users who want printable help need these files present and readable after installation.

The install-layout test lists the files a finished installation must contain. For each one it checks that the file exists and is not empty, and that .mdb databases begin with the SQLite header. For help it covers only System/Help/Manual.Html and System/HS/Explicativ.Html. I'm adding System/Help/Manual.Pdf, System/HS/Explicativ.Pdf and one manual image, System/Help/Manual/01_selectare_firma.png, as new rows in files_data. The image row is there so that a missing screenshot folder gets caught.

A size check alone would pass a placeholder or a cut-off PDF. For files ending in ".Pdf" the test therefore reads the content and requires that it starts with "%PDF-" and, after trimming, ends with "%%EOF". That catches an empty or broken output from the document generator without parsing the PDF. The suffix test is case-sensitive, matching how these files are named. The packaging step probably still needs checking to confirm that it produces and copies these files.